Delivery of a job through a temporary queue is only trustworthy on a CUPS scheduler that keeps job history. When the scheduler is configured to forget jobs as soon as they end (PreserveJobHistory No), the run can no longer ask about a finished job. It must still report success only when the job really completed, and failure when the backend cancels or aborts it. The same applies when a job's state request is refused. We need tests that hold delivery to this on such schedulers, and the temporary queue must still be removed afterwards.

Today the delivery tests run only against a scheduler that keeps job history, so a finished job can always be looked up and its final state read. A scheduler that forgets jobs as they end breaks that lookup. The run then has to learn the end from its watch of the temporary queue. Nothing pins down that a job the backend cancelled (exit 5), or one that failed under abort-job (exit 1), is reported as a failure rather than quietly taken as delivered.

The test support can now restart the scheduler with other options, and a scoped SchedulerOptions restores the previous ones. I use it to run one table of cases per scheduler. On the forgetful one, the backend exits 5, 1 or 0, and only the exit 0 case is delivered. The other case uses a default scheduler with Get-Job-Attributes locked behind a password, so asking about a still-known job gets an error. There the backend prints, yet the run must fail, because it cannot confirm completion. Each case swaps in a small shell backend and restores it with a local destructor, so a failed expectation does not leak the script into later tests.

The test checks succeeded() or failed() according to the case, printing the last message box and the scheduler's error log when it does not match. It also checks that the temporary queue's device-uri is empty again, so cleanup happens on every path. The end-to-end send tests use the same four rows, so both levels agree.